When the game is started with pictures on its command line (paths or local file: addresses), it ignores them. It should turn each picture into a family page, one after another, showing progress and opening each finished page. An unknown option should stop start-up with usage.

Today runGame takes no arguments. It watches for end requests, enters the data directory, starts the game and runs the loop. runLoopIteration handles input, renders, checks end requests, then polls the save scheduler. Whatever words the program was opened with never reach the shell. The fix is to pass the arguments into runGame and queue them with queueFamilyPictures before platformEnterDataDirectory. It has to come first because relative paths have to be made absolute against the original working directory. If the queue fails because of an unknown option, runGame returns 2 without starting.

I poll the page maker once per iteration, right after renderFrame, using non-blocking reads of the child process. A thread is not needed because the loop already paces itself. shutdownGame calls stopPageMaker first, so a running tool is killed and reaped before sound and settings go. Tests should check pictureArgumentPath decoding and parsePageToolLine's handling of out-of-range numbers.